The scene keeps each drawable model as a single object holding both its CPU-side pose state and its GL resources. Pose and animation data include the frame counter, the list of animations, the active animation and the posing itself. The GL resources include textures and buffers. Because of this, anything that only needs to pose, animate or measure a model has to carry the GL side with it. I want the GL-owning part kept apart from the pose. Code that only animates or frames a model should see only the pose. Drawing and texture checks should reach the GL part explicitly. Scene behaviour, including animation choice, camera fitting and drawing, should stay the same.

Today SceneRecords owns three unique_ptr<CRenderModel> slots: the figure in slot 0 and the two room models in slots 1 and 2. Almost every method reaches into renderModels_[0].get() and uses it for pose work. TakeLastAnimation and ChooseAnimation read and set animations and activeAnimation. FitCamera calls UpdatePose. Advance moves frameCounter with LoopLength. Describe lists animations with LoopLengthOf. Only the destructor, BuildRenderModel and Draw care about GL. They call ReleaseGpu, call Build with the renderer and texture folder, and hand the models to RoomFrameScene.

The GL side now lives in its own type, CRenderModelGpu, from render/render_model_gpu.h. It owns the textures, Build and ReleaseGpu, and it holds the CPU state as a member named pose. So the slots become unique_ptr<CRenderModelGpu>, and BuildRenderModel and ReleaseRenderModel take and return that type. Draw builds its array of three as CRenderModelGpu pointers, because RoomFrameScene and the passes now expect the GPU type.

For the pose users I keep RenderModel(index) and have it return the CRenderModel inside the GPU object, &gpu->pose, or nullptr. It gets that object through a new accessor, RenderModelGpu(index). The new accessor keeps the existing bounds check: index at least 0 and below 3, otherwise null. I considered changing every method to go through ->pose by hand. Routing them all through RenderModel(0) is shorter, and it keeps one place that decides how the pose is reached. The existing null checks in those methods still work: an empty slot gives a null GPU pointer, which gives a null pose pointer, so a missing model returns -1 or false as before. The methods that used renderModels_[0].get() directly also gain the bounds-checked path for free, though index 0 is always in range. Describe is const and RenderModel is already a const member, so that keeps working.

One catch is in the header. It only forward-declares CRenderModelGpu, and the class has three unique_ptr members of that type. A defaulted constructor defined inline in the header could need the complete type to destroy already-built members if construction fails partway. So I declare SceneRecords() there and default it in this file, after the include, next to the destructor that already lives here. The header also needs the forward declaration, the new accessor declaration and the member type change.

Other callers have to follow, and I still need to check each of them. In the app soak test, HasTexture looks at textures, so it must take the GPU type and be called through RenderModelGpu(0). Its null checks can stay on RenderModel(0). In the benchmark, the render slots become the GPU type and frame counters are written through pose. In the headless render tool, the model object becomes the GPU type; UpdatePose, PosedBounds and frameCounter go through pose, and the models array passed to the room frame is the GPU type. Those files can probably drop the model/render_model.h include where only the GPU header is needed. Any other code that still calls RenderModel(...) and expects textures or Build will fail to compile, which makes it easy to find.

The tests should show three things. RenderModel(0) is non-null exactly when a model is loaded, and it still exposes the same animation list and active index. Textures can be seen through RenderModelGpu(0) after a textured model is reloaded. Repeated load and release rounds still free the GL objects, which the soak test's flat-memory check covers. An out-of-range index should give null from both accessors.